The options window tests spend a whole test on the grayed (partly checked) box, and the settings-loading test already sets up a grayed crosshair box and checks that it counts as ticked. I want one broader test that covers this: loading keeps the box partly checked, and clicks then switch only between checked and unchecked. I also want the every-change test to confirm that dice import is unavailable once a built-in style such as Buttons is picked. Nothing the old tests covered should be lost, and the suite should stay short and readable.

Right now AGrayedBoxShowsPartlyCheckedAndAClickChecksIt sets animationValue to 2, reloads the window, and checks that the Animation box shows Qt::PartiallyChecked and that animation() reports true. It then clicks three times and expects 1, 0, 1. LoadingTheSettingsClicksTheStyleButQuietly already sets crossHairValue to 2, calls loadFromOptions and applyOptions, and checks for a cross cursor, which proves that grayed counts as ticked. So the two tests build the same situation on two different boxes. I'll fold the grayed-box checks into the loading test on CrossHair and rename it to LoadingTheSettingsKeepsAGrayedBoxAndClicksTheStyleQuietly. The cursor check stands in for the dropped animation() assertion.

Order matters inside the merged test. The partial-state check belongs right after loadFromOptions and before anything else touches the box. The click cycle has to come after applyOptions, because clicking earlier would change crossHairValue before the cursor check and weaken the "grayed counts as ticked" assertion. The test comments that clicks only change the choice while loading. The cycle needs to run once the window behaves normally again, which is probably true after applyOptions, but I should confirm that. The cycle must still show that a partly checked box never comes back to 2: from grayed, clicks give 1, 0, 1.

The every-change test ends by clicking DiceStyle(StyleButtons). That is a good moment to check that butImport() is disabled, with a message saying only User Defined can import. It adds coverage without a new test. The same tidying is going on elsewhere in the suite: merging tests, dropping unused includes, and sharing a file-reading helper. The test for this window needs no new includes.